The UI tests for the link object and for the config dialog's background check rendered pixels against hard-coded RGB values that happen to match today's skin bitmaps. Whenever the skin artwork changes, or the resource library supplies different bitmaps, these tests fail even though rendering is correct. The tests should compare what is drawn with the skin bitmaps the pages actually load. They should still prove that the button states look different from one another.

Right now the link test's step table pins each state's fill to a literal colour. The off and leave steps expect RGB(0, 84, 147), hover and button-up expect RGB(0, 120, 215), and the clicked step expects RGB(255, 170, 0). The config dialog test expects the same RGB(0, 84, 147) at the banner's origin. These literals only encode what the current art looks like. A reskin breaks the tests without any change to the drawing code.

My plan is to give the test support a helper, uitest::SkinPixel. It loads a named bitmap through ui::LoadSkinBitmap, which uses the same resource-library-first path the pages use. It selects the bitmap into a memory DC, reads the pixel with GetPixel, and returns CLR_INVALID if the bitmap can't be loaded. I could instead pull the literals out into shared constants, but that still ties the tests to the artwork. Reading the skin itself keeps the expectations correct whatever the art is.

The cost is that the test now agrees with the skin by construction. So I need separate checks that the comparison still means something. In the link test I'll assert that the off fill differs from the hover fill, and that the hover fill differs from the clicked fill, so the three states stay distinguishable. I sample at (3, 8), which I expect lands on the bullet. In the dialog test I'll also assert that the pixel at (0, 0) is not white, which rules out a blank banner. The text colours keep their literals, since the skin doesn't supply them.